Restarting with administrator rights freezes the scheduler while the password prompt waits for an answer, possibly for minutes, so no other job starts or ticks meanwhile. Asking for elevation should not block. Ticks should carry on, and a late yes or no should still be acted on.

Today ElevationLauncher::RestartElevated returns a bool. The pkexec launcher inside it starts the child and then loops with a 50 ms sleep until the child exits, its process name turns into ours, or the answer timeout passes. The dispatcher calls this from the tick, so the whole scheduler is stuck for as long as the user takes at the prompt. The dispatcher test even expects the timer to be stopped around the request. I am not going to push the wait onto a thread. Instead I am turning the call into a request object with a non-blocking Poll that reports Pending, Running or Refused. Once the answer is Running or Refused, it stays that way. That fits the existing tick: each tick polls once.

The pkexec request keeps its deadline. When that deadline passes, it still terminates the child, so a late yes cannot start a second instance. When there is no way to ask, AnsweredElevationRequest hands back a fixed answer. The dispatcher has to hold the pending request and check it at the start of each tick, returning early when Closing is set. It must not ask again while a request is pending. It also reports ElevationPending.

The tests should pin down several things. The ticks keep running while the request is pending, and the timer never stops. Only one request is made. The waiting job stays waiting. A refusal runs the job here. A late Running closes the instance on the next tick without running the job.